An INSERT whose text starts with '&' is meant to wait and end the next line that is written. Today it sits in the first literal slot, so a block that fills its own literals before that line can overwrite it or carry it off. Such a text should survive any block and land on the next line written. Also, a coolant stop still waiting for the next move should come out on a line of its own before going home, a tool change or the tape end, so the tool never leaves the cut with coolant still on.

Today handle_insert treats a '&' text as a deferred literal. It copies the characters after the '&' into literal_text[1], sets literal_length[1] to n-1 and leaves literals_pending at 1 without ending the record block. That slot is the same one a block's own items fill, so the waiting text shares storage with unrelated literals. Whichever block runs next can overwrite it, or consume it as if it were its own. I give block_interpreter_t a separate next_line_text of LITERAL_LENGTH characters and a next_line_length that defaults to 0, and document it there. handle_insert then fills only those two fields and leaves literals_pending at 0. write_block treats a non-zero length as one more thing to place. It uses the first literal's position when the line's items leave it free, and otherwise ends the line with it. A plain INSERT keeps its present path: slot 1, end_record_block, then pending back to 0. An INSERT that is a bare '&' gives length 0, which means nothing waits. The existing test should now expect literals_pending 0, next_line_length 2, next_line_text "G5" and an empty tape.

For coolant, output_pending_codes only writes a pending stop along with a move. The go-home paths run GO_HOME_PREAMBLE_BLOCK first, so a stop waiting for the next move is probably written too late. I declare write_waiting_coolant_stop next to output_pending_codes so that the go-home, tool-change and tape-end paths can flush that stop on a line of its own first. Whether the tool-change and tape-end call sites already exist still needs a look.

The finish_job_outputs comment must now say that all outputs reach the disk first and are then renamed in one step, or none is. It must also say that a numbered name taken by another job, or a record that cannot be written, stops the run with message 341 or 343. The implementation must match that wording, and that still needs checking.